Duplicate scanning fails on files that sit deep in a directory tree. When a collected path reaches PATH_MAX bytes or more, opening the file's content is refused, so such files cannot be hashed or compared. Content opening should work for paths of any length, as the walk and status queries already do.

Today dup_content_open calls plain open() on the collected path. It tries O_NOATIME first and retries without it when that is refused with EPERM. If the fd is still negative, it returns -2 for EMFILE/ENFILE and -1 otherwise. The walk now builds and stats paths longer than PATH_MAX. It lists them too, by stepping through the directories along the path relative to each other. open() still rejects those paths with ENAMETOOLONG, so the file is counted but its content is never reachable. The fix is to call dup_path_open, the open(2) wrapper declared in the internal header, in both open attempts.

I keep the EPERM fallback and the handle-exhaustion mapping unchanged. dup_path_open returns -1 with errno set, so the existing errno checks still apply. The later identity check against dev and ino also stays. A test should build a tree whose file path exceeds PATH_MAX and confirm that two identical deep files are reported as duplicates. It should also check that a path with a single component too long still fails with -1.